The overlay tests (text-field alerts, the settings alert, the picker, the backdrop and the delete pop-up) reach into controllers directly. They set field text, call an alert action by index, invoke the cross handler, spin the wheel or send control events. None of that checks whether a person could actually do it. A button hidden under another screen, or an alert answered by position, still "works" in the test. These tests should act only as a person can: by what is on screen, by pasting and by touching. An action a person could not perform should fail with its reason, so the tests show real reachability.

Today every interaction in these overlay tests goes straight to the object. The CVV alert gets `field->setText("  123\n")` and then `alert->tapAction(1)`. The settings alert is answered with `tapAction(1)`. The picker closes through `picker->crossTapped()`, and the wheel moves with `wheel->spinTo(1)`. The delete pop-up's buttons get `sendActions(touchUpInside)`. Touches are delivered with `touchEnded` in the card's or the backdrop's own coordinates, and each step is followed by a manual `pump.drain()`. Nothing in that path asks whether the control is visible, on top, or reachable. So these tests cannot catch an overlay that covers the very thing they press.

The fixture now exposes the library's UI driver, which performs person actions that can be refused and finds controls by what is shown. I want these tests to go through it. Alerts are answered by button title with `ui.answerAlert("Pay", {"  123\n"})` instead of by index, so the text typed into the field travels with the answer. The settings case answers "Settings" both times. Buttons known only by their picture are tapped by name with `ui.tap("cross")`, and the delete button by `ui.tap(button)`. The wheel moves with `ui.spin(wheel, 1)`. Each action is wrapped in `EXPECT_ACCEPTED`, so a refusal fails with its reason rather than passing silently. The explicit drains after these actions go away; I assume the driver runs the main queue itself, which I still need to confirm in its implementation. The surrounding `pump.drain()` after presenting stays.

For the pasted code with a no-break and an ideographic space, I use `ui.paste` on the alert's first text field rather than setting text. The comment says the code is pasted, so the test should take the pasting route. Then I answer "OK". The expected answers stay `{1, "123"}, {0, ""}, {0, "482913"}`, so the trimming is still pinned.

Touches need care. In the picker test the card's frame sits below the screen's bounds, because no layout pass moves it up. A screen-level touch can therefore never land on it. The two "stays" checks, at `{20, 0}` on the top edge and `{20, 5}` inside, must keep calling `touchEnded` on the controller directly, and I'll say why in a comment. The closing touch becomes a real one on `picker->view()` at `{20, 10}`, which is above the card from a person's view.

The backdrop test is the interesting one. The backdrop dims the presenter, but the presented picker lies over it, so a person cannot touch the backdrop itself. I make that explicit: touching `backdrop->view()` is refused because it is "covered by a presented screen". Touching the picker's clear top at `{10, 10}` then closes the overlay, and the existing checks still hold: nothing is presented, the backdrop is removed from its superview, and `closed` is set. This pins both the refusal reason and the path a person really uses.

Other test files move the same way: customer input, cells, and the fixture header that defines the assertion macros. What these tests must still prove is unchanged: the answers and their indices, the settings URL opened only when the scheme is openable, the preselected row handed back through the cross, the empty entry for an absent value, a single callback run before closing, and the cross on the image-less pop-up not counting as a tap. The new part is that every action is one a person could perform.